The registry test fixture's `platformValue` helper opens a raw registry key and closes it by hand with `RegCloseKey`. Any early return or later edit can leak the key, and the code does not match the owning-handle style being adopted elsewhere. The helper should keep its current behaviour while the key's lifetime is managed automatically.

Today `platformValue` holds a plain `HKEY` initialised to nullptr. It opens the fixture's base key under HKEY_CURRENT_USER with KEY_READ and returns an empty vector if that open fails. It then queries the value's size, resizes the buffer, reads the data and finally calls `RegCloseKey`. The close only happens on the path that reaches the end. That is correct now, but it is easy to break if someone adds another return. The same raw-handle-plus-manual-close pattern appears in the Explorer settings reader and in the privilege code, and those places are moving to the `RegKey` and `Handle` wrappers from `foundation/system/win/Handles.h`.

I'll declare `s::system::win::RegKey key`, pass `key.put()` to `RegOpenKeyExW` and `key.get()` to both `RegQueryValueExW` calls, and drop the explicit close. That means including Handles.h here. It is better to reuse the project's wrapper than to add a local scope guard in the test. The failed-open path should still return the empty vector, and the wrapper probably has to cope with an unset key when it is destroyed. The existing tests that compare against `platformValue` should keep passing without any other change.